The lobby can now push changed rooms lists to lobbies that ask for them, and its output interface gains a notification that the rooms list may have changed. The fuzz harness has to keep compiling and should also exercise the push path, not only answers to requests.

The harness's CheckingOutput derives from master::LobbyOutput. Once LobbyOutput declares roomsListChanged as pure virtual, CheckingOutput becomes abstract and the fuzzer stops building. In the server, that hook only marks the list dirty and wakes a timer-driven loop that later calls pushRoomsList. The fuzzer has no timer and no network, so I give it an empty override and let the fuzz loop decide when to push. Recording or counting the calls would add nothing the harness checks.

In each iteration, after any pending probes are finished, I call lobby.pushRoomsList() just before the existing checkLine on unreachableRoomsLine. Calling it every step covers both outcomes. When the rooms and unreachable lines match what was last pushed, it returns false and sends nothing. When they differ, it sends the list to every signed-in client whose roomsPush flag is set. Lobbies only get that flag after announcing the extension, so fuzz input should be able to produce a mix of clients with and without it. The fuzzer should then run as before, with no check tripping on the pushed lines.